When several rows are written inside one grouped operation and the database cancels that operation's transaction, the grid keeps showing what the program believes it wrote. Inserted rows that no longer exist stay on screen with their ids, deleted rows stay missing, and edits that were undone stay visible. Later writes in the same operation may even land outside the transaction. After such a rollback the affected rows should show what the bank really holds. Any further write in that operation should be refused with a clear message asking the user to repeat the action.

Today `Table::writePending` posts the details, then inserts the row and takes the new `rowid`, or updates it when `row.data` differs from `original_`. `Table::remove` sends the delete with the values as read. Neither one asks the connection whether the surrounding `CommitOnUnwindScope` is still inside a live transaction. Neither one records what it wrote. If the engine rolls the transaction back on its own, nothing in the table learns of it. Rows keep `isNew == false` and rowids that the file has dropped. A write after that point probably runs outside any transaction, so it commits alone while the rest of the operation is lost.

I am putting the bookkeeping in the connection, since it owns the scope. Every write goes through three calls. `connection_.beforeWrite()` runs before the writer is touched. `connection_.afterFailedWrite()` runs in a catch-all that rethrows. `connection_.written(*this, row.rowid)` runs on success. The connection decides the scope is rolled back when a scope is open and either it has already noted the rollback or `engine_->inTransaction()` is false. In that case it asks each table to re-read the rows it posted and throws an engine error telling the user to repeat the action. The tables only need to supply the re-read.

That re-read is a new `Table::takeRowsFromFile`. I could reload the whole table instead, as `refreshRow` already does for one row, but that would throw away the position and grouping of untouched rows. It would also cost a full read. Instead I read each distinct rowid once through `writer_->readOne`, where an empty result means the row is gone. Then I walk the groups. Rows still in the file get their data back. Rows now absent are erased, which covers inserts that were undone. With a `linkField_`, a row whose link key changed is taken out of its group. Rowids that are back in the file but were not found in memory are rows whose deletion was undone. Those, together with the moved rows, are placed into the right group before the first posted row with a larger rowid.

The edge cases need care. A new, unposted row (`isNew`) is never matched, so a pending insert survives untouched. If the current row is being edited and is among the re-read rows, its edit is dropped, because its `original_` no longer matches the file. Afterwards I find the current row again by identity: the new row if it was new, otherwise the same rowid. If it vanished, `current_` falls back to `min(wasCurrent, shownCount() - 1)`. `beforeInsert_` is clamped the same way, and `bof_` and `eof_` are recomputed. Views are told through `RowsAboutToBeReset` and `RowsReset`, then `StateChanged` and `RecordMoved`. One ordering point matters: in `writePending`, `postDetails()` still runs before the check. Details of a doomed insert are therefore refused by their own tables' checks first.

Beyond this file, the connection needs the posted list, the rolled-back flag and the scope changes that clear and use them. The writer must offer `readOne` returning an optional row. `DataEvent` needs the two reset events if it lacks them. Taking the bank source as a constructor argument of the data module probably lets tests open their own bank.

A test should open a scope, insert one row, update a second and delete a third, then force the database to drop the transaction. The next write must throw the rollback message. After that, the inserted row must be gone, the updated row must show its old values, and the deleted row must be back in rowid order in its group. A pending unposted row must survive, and the current position must stay on the same row. A write that fails in the writer after a silent rollback must also trigger the re-read.